Several test fixtures each carry their own copy of the code that swaps in a logging sound manager, turns sound on and empties the log. These copies drift in name and detail. The shared hub test fixture should offer this once, so every test sets up sound the same way.

Today at least four test classes do the same steps by hand. They build a RecordingMediaManager on the canvas with Main::SOUND_SLOTS, set it as Main::instance->mediaManager, call soundOn, and clear its calls. One fixture names the helper soundOn() and fixes the id at 3. Another splits it into plantSound and soundOnLogged. A third inlines it in SetUp. All of them already derive from HubFixture, which owns the canvas, so the helpers belong there. I will put both pieces on HubFixture: plantSound for tests that want the logging manager with sound left as it was, and soundOnLogged(id) built on top of it. The id is a parameter because the hard-wired 3 was only a choice each caller made.

The header needs to include RecordingMediaManager and declare both helpers. The local copies go away, and callers switch to soundOnLogged(3). That keeps the music id and the emptied log the same, so the existing assertions should hold unchanged. The helpers read the canvas member, so they only work after makeGame or startGame has created it. Callers already follow that order.